A student marked present while no SMS centre was running never has the arrival notice sent to the parent. Live notices cover only their own day, so these arrivals are not told the next morning either, and nobody learns of the gap. Each day, the previous day's untold arrivals should be named in the journal, so staff know which parents heard nothing.

Today the live-notice look only queues notices for the current day. Once the day is over, an arrival whose notice never went out, for example one marked at 23.59 while no centre ran, passes without a trace. I don't want to send stale notices the next morning. The notice is for its own day, so I only report these arrivals. In the sent-log module I add a query over qrabsenharian for the given bulanthn and tgl. It keeps rows with a non-empty jam_masuk and a parent number in hpsms, and drops any that already have a tsmskeluar row for that date. Such a row counts if it is a 'langsung' message, or an Arrived notice whose status is in ToldStates. Each result is formatted as "noinduk at jam", ordered by jam_masuk.

In ReplyWorker the check runs once per day. I keep m_untoldLookedOn, compare it with yesterday taken from m_clock, and log a qWarning only when the list is non-empty. The test should pin down three cases. An untold arrival is listed. A 'langsung' record for the same student and date clears it. A day with only a sick student and no arrival yields nothing.